When the user signs out or Windows shuts down while the program is open, it ends without ever getting a close, so the window bounds and folder list are never saved. A session end should keep settings exactly as closing the window does.

Today the form base class dispatches close, size, setting-change and position messages to virtual hooks, and derived forms save their state in OnClose. WM_ENDSESSION falls through to Default, so at sign-out the process can be ended without OnClose ever running, and the settings file is left as it was. I'll add a protected virtual OnEndSession hook, empty by default, and route WM_ENDSESSION to a private MsgEndSession(WPARAM). Only lParam-free wParam matters: when it is FALSE, another program refused and the session continues, so nothing should happen. I prefer a separate hook to simply calling OnClose, because a close handler might prompt or tear down the window, and the main form also wants to set Aborted so a running search stops.

After the hook runs, the system may kill the process at once; if it does not, the main window's owner should end the application as after a close, so I call Application::Current()->Terminate() when this form is the main window. The main form overrides OnEndSession to call SaveSettings and set Aborted. A test should check that a FALSE wParam calls no hook, and that a TRUE wParam saves settings once.